The calc library's public header exports `FifteenDigitText`, a 15-significant-digit text helper with a separator option. Only the fuzz check seems to call it. It should stop being part of the library's API, while the fuzz check still verifies weight formatting against the 15-digit value.

Today `FifteenDigitText` calls `std::to_chars` in general format with `kSignificantDigits`. It swaps '.' for the requested separator and throws `std::logic_error` if conversion fails. `FormatWeight` already does its own `to_chars` into a 40-byte buffer, so the helper carries no logic the formatter shares. Its one consumer is probably the fuzz harness, and that only wants the dot form. Keeping a documented public function with an unused separator variant is API surface for no user. So I'm deleting the declaration and the definition rather than hiding it behind a detail namespace. I'll grep for other callers first. I'll also check that `kSignificantDigits` is still used by `FormatWeight`, so it doesn't become an unused constant.

The fuzz check, which is moving and now includes `fuzz_check.h` directly, will build its own reference value. It calls `to_chars` in scientific format with precision 14, which gives 15 significant digits and the same rounded value as the general form. The open point is that the text now always carries an exponent, even for values like 204.192. `ReadNumber` must accept that form, or `fifteen` comes back empty and the slack comparison is silently skipped. Whatever tests `ReadNumber` should cover exponent input. The fuzz target should still build and keep passing its within-slack check.